In the environment list window, a failure during Add, Edit, Delete or Import can end the whole program instead of being reported. These handlers should behave like the other management windows: the user sees the error and keeps working with the window still open. Otherwise one bad import or edit costs the user their session.

Right now the constructor of TfmEnvirList connects btnAdd, btnEdit, btnDelete and btnImport straight to AddClick, EditClick, DeleteClick and ImportClick with plain connect. Anything thrown from those slots escapes into Qt's event loop, and that can bring the program down. The other dialogs (group define, user manage, statis, data upload, the edit base) are moving to ConnectGuarded from core/ui/utGuardedRun.h. That helper probably shows the failure rather than letting it escape. I'll include that header and wrap each of the four handlers in a lambda through ConnectGuarded, so this window matches the rest.

btnClose goes on calling reject directly, since there is nothing there to guard. The itemDoubleClicked path also calls EditClick but stays a plain connect for now. I should look at whether it needs the same protection. A test should force a throw from one of these handlers, for example an import that fails, then check that the error is reported and the dialog stays open.